Replace and pad on text run through their Zem definitions, with one evaluator step per piece, and are slow on text-heavy code. They should get one-pass native routes that behave exactly like the Zem definitions. Those routes need to do insert and change on text directly, without going through an action call.

Today insert's text logic lives inside insert_handler. It reads AddArgs from the ActionCall, calls append_text, rotates the added stretch into place under a ChangeNotice, and sets the result's head just past the insertion. Change works the same way through change_text. The new replace and pad routes in the text roads code cannot build an ActionCall, so I will move the body into free functions, insert and change. Each takes the series, value, part (less than 0 for none) and dup, and answers the series positioned just past what it wrote. I will declare them in this header beside append_text. insert_handler then becomes a thin wrapper.

The early return when dup is below 1 or part is 0 must still hand back the series unchanged. The ChangeNotice begin/done pairing must be kept so that owners still see each edit. Tests should check insert and change at the head, in the middle and at the tail, with /part and /dup, and that the returned position matches the position the actions give.